Each test, fuzz or benchmark process points HOME at a scratch folder under the system temp directory. When several processes start at the same time, two of them can land on the same folder, so presets written by one leak into another, or its cleanup removes the other's files. Every run needs its own fresh folder.

In this fixture's SetUp, HOME comes from getNonexistentChildFile on the temp directory with the prefix "kirva-host-home-", followed by createDirectory, and the result of createDirectory is ignored. Checking for a free name and creating the folder are separate steps. Two processes started together can both see the same free name and both create it, probably without error because the folder is already there. They then share HOME. The plug-in writes presets there, so tests can see each other's files, and a TearDown in one process can delete the folder while the other still uses it.

The same pattern is copied into TemporaryHome, the fuzz environment and the benchmark home. I want one shared helper, createUniqueTemporaryFolder, instead of four separate fixes. It should pick a name and claim the folder in one step, retry on a clash, and fail loudly if it cannot create anything. All four places switch to it. The benchmark prefix also gains a trailing dash to match the others. A test for the helper should check that two calls with the same prefix return two different directories that both exist.